The file store tests include one that starts a writer in another process, sleeps a fixed 300 ms, then kills it and checks the file is still whole. That fixed wait adds time to every run and depends on timing. A separate test runs three concurrent writers. I want a single test that covers both: writers in several processes lose none of each other's values, and a writer killed mid-write still leaves a whole, consistent file. It should rely on no fixed delay and keep the suite short.

Right now `KilledWriterLeavesAWholeFile` forks a child that calls `PutLong("v" + i, i)` in an endless loop. The parent sleeps 300 ms, sends SIGKILL, reaps the child, and checks that `ValuesInTheFile()` is non-empty and reads exactly v0, v1, … in order. `ConcurrentWritersLoseNothing` forks three children that each write 60 values named "w-i", waits for clean exits, and reads every value back through `reg_`. The sleep is the only reason the first test needs `<chrono>` and `<thread>`, and it is the weak point. The 300 ms is only a guess at how long "busy writing" lasts, and it is paid on every run.

The finite writers can supply the delay. I start the endless writer first and then two writers with prefixes "a" and "b", 60 writes each, all from one small lambda that takes a prefix and a count. A count of -1 makes `i != count` effectively never false, so that child runs until killed. Once both finite writers have exited cleanly, I kill the endless one. By then it has been contending for the same file the whole time, so the kill lands mid-stream. The concurrent part now runs with three processes in play, one of which dies abruptly. I could instead have the child signal after N writes, but that needs a channel back to the parent, which a sleep-free ordering makes unnecessary.

Checks: every a0…a59 and b0…b59 must read back with its index, and I stream prefix and index into the failure message so a miss is identifiable. For the killed writer I take the names from the file, drop those not starting with 'v' (std::erase_if keeps the order), and expect what remains to be non-empty and exactly v0…vN in sequence. That means no gap and no torn entry. One edge remains: non-emptiness assumes the endless writer got at least one write in before 120 writes by the others finished. Since it starts first, that is probably reliable, but it is an ordering assumption rather than a guarantee. Also, `ValuesInTheFile` is read before `reg_.GetLong`, so the file reflects only what the children wrote.

Other work: drop the `<chrono>` and `<thread>` includes, and confirm the build is on C++20 for std::erase_if on a vector. The comment over the test should state the combined claim. The fixture's `Child` helper is used unchanged.